When a Cost Report File is moved onto a different disk that lacks room for it, the copy can fail in more than one way. It may stop partway through with a short write, or it may find no room for even the first byte. In the short-write case the user gets a vague input/output error rather than being told the disk is full. The wanted outcome is the same in every case. The user is told the move failed because the disk is full, no partial file is left on the target disk, and the report stays open where it was.

Today MoveFile tries fs::rename first. On cross_device_link it falls back to fs::copy_file. If the copy fails, it takes the reason from db::SystemReason(ec), removes the target and returns that reason. The reason is only as good as the error code, and a copy that runs out of room partway can report an input/output error from a short write instead of no_space_on_device. So the message varies with how the copy happened to end. I want a helper, CopyFailure, that removes the partial target first so its space is freed, then compares the source's size with fs::space on the target's folder. If the available space is smaller than the file, it reports no_space_on_device. Otherwise it keeps the original error. If the source size can't be read, it falls back to the original reason. An empty parent path means the current directory. I prefer measuring the room after the failure over special-casing EIO, because EIO has other causes and the space check is the signal that actually shows a full disk.

Removing the partial copy before measuring matters. Otherwise the leftover bytes would hide the room the file needs, and the file would stay on the target disk. The branch where removing the source fails keeps its own handling.

The test needs a real small file system, so I mount a tmpfs sized to half the report. That requires root, so it is wrapped in a small class that unmounts with MNT_DETACH and lets the test skip when the mount fails. A filler file sets the room left on the disk. One case leaves room for half the file, giving a short write, and the other leaves none. Each case checks that MoveCRF returns false, that the prompt reads the move-failed text followed by "Reason: the disk is full.", that MOVED.CRF is absent, and that the report is still open.